The sprite reader reports negative header numbers inconsistently. In the simple format a negative width or slowdown gets the same vague "Width is '-4'" style error as any other bad value. In the robust format a value of -1 is reported as if the key were missing, and other negatives are reported as "must be at least 1". Negative values should be refused in both formats with one clear message naming the key and the value. A key that is truly absent should still be reported as missing. Separately, an unrecognised first line is copied into the log in full, however long it is; it should be quoted only in part.

Today the simple loader reads frames, then width, height and slowdown from a small table. Each entry has a minimum, and any value below it gets "Error line N! Width is '<text>'." A width of -4 and a width of 0 therefore read alike, and that message does not say what is wrong. The robust loader appears to use -1 to mean "not found", because "frames -1" comes back as "Missing 'frames' in header." Other negatives such as -7 or -2147483648 fall through to "is N in header, must be at least 1." So a user who writes a negative number gets one of three different messages, depending on the format and on the exact value.

I want one rule, applied first in both formats: a negative number is refused with "RM::<reader>(): Error! '<key>' is <value>, must not be negative." I'll put this in a small helper, refuseNegative, that takes the reader's name, the key and the value. The simple loader calls it for frames and for each table entry. That means the table gains a lowercase key alongside the capitalised display name. The existing minimum checks stay after it, so a width of 0 still gets "Width is '0'" and robust frames 0 still gets "must be at least 1". The robust loader needs the same call. The hard part is separating "absent" from "present and negative". If -1 really is the sentinel there, I must track presence separately instead of relying on the value. That part of the robust code still needs a careful look before I touch it.

I considered widening the existing minimum messages to mention negatives. I rejected that because the simple format's message quotes the raw text with a line number, while the robust one quotes the parsed value with "in header". Merging them would still leave -1 ambiguous in the robust reader. A separate check that runs before the minimum check keeps the old messages for the cases they already describe well.

Edge cases I need to cover. A height of -99999999999999 parses to -2147483648, so readInt evidently clamps, and the new message must show the clamped value. Slowdown -1 and slowdown -5 should both give the negative message; -1 is the one most at risk of being read as "missing". Removing a line entirely, as with height, must still say "Missing 'height' in header." The footer "version" check keeps its wording.

The second concern is log size. An unknown first line is echoed verbatim, so a file with a one-megabyte first line floods the log. I'll route that echo through clipForLog, which keeps the first 80 characters and adds "...". The same applies to other places that echo file text: simple values at log level 20, the unrecognised colour and the bad-number text.

The tests should pin down the following. The simple cases for width -4 and slowdown -1 now expect the new wording. Robust frames -1 and -7, width -2147483648 and height -99999999999999 all expect "must not be negative". Slowdown -1 and -5 are each refused with their own value quoted. A removed height line is still reported as missing. Frames 0 keeps its "at least 1" message. A first line of 1<<20 'q' characters is logged as 80 q's followed by "...".